Importing the countries file that ships with the program currently goes wrong. The current shipped file has a blank customs code on every record, so each line is rejected as missing its code. The older shipped file holds ISO numeric codes in that field, which are a different numbering from the bank's customs codes. Importing either file should load its countries with no customs code, and it should keep any customs code a bank's file already supplied for a country. Also, when a line's EU mark is not numeric, the run aborts without saying why. The user should be told which line is at fault and that no country was imported.

Right now Importacion_Paises opens the file with a LectorLineas and reads it record by record. It requires the customs code in columns 39–41 (dga) to be present and numeric, and writes that value as PaisDGA. At the end it closes the reader and saves the CRC from the file path. The shipped file in its present form has blanks in that field, so every line hits T(11167) and nothing is kept. The older shipped file passes the checks but stores ISO numeric codes as PaisDGA. Those codes belong to another numbering, so later lookups through GetISOPais by customs code would match the wrong country.

To treat our own file differently I first have to recognise it. That means comparing the whole file contents, which streaming line by line can't do. So I'll read everything into a QByteArray with Leer, split it with Registros, and loop over that list by index so the Linea(n) numbering stays the same. GuardarCRC then takes the bytes rather than the path. Then the CRC covers exactly the data that was imported, and there is no second read of the file. The other importers (ordenantes, favoritos, OficinasQX) are moving to the same Leer/Registros/GuardarCRC(datos) pattern, so they stay consistent with this one. PaisesPorDefecto::EsElEnviado(datos) gives me the flag `nuestro`. I'd rather do that than loosen the dga checks for every file, because a bank's file with a blank or non-numeric code should still be reported and skipped as it is now.

When `nuestro` is set, both dga checks are skipped. The stored PaisDGA also has to preserve what a bank gave before. So I look the country up by its two-letter code with GetPais. If a row exists, I carry its CodPais forward; otherwise the code stays blank. blnInsert_Paises rewrites the country by its code, so without this step loading our file after a bank's would erase the bank's codes. Description and EU mark still come from our file. I need to check that CodPais is really the column GetPais returns for the customs code. The test expects PaisDGA "004" to survive, which only works if it is.

The EU mark still throws ErrorApp 13 when it isn't numeric, and the whole transaction is discarded. Before throwing, I'll add an incidence that names the line and says no country was imported. The existing code gives the user nothing, and the behaviour of keeping nothing is otherwise invisible.

Edge cases: an empty file now simply yields an empty list. A short record still skips its line as before. Any file that doesn't match the shipped contents byte for byte falls back to the strict bank rules, which is the right default. A blank PaisDGA must not answer a lookup, and that depends on GetISOPais ignoring empty or blank codes, which probably needs a look in CPaisesDb.

Tests should cover these. A bad EU mark (blank or letter) produces the exact incidence text for line 2, stores no rows, and leaves the old CRC. For both Datos() and DatosAnteriores(), a bank row DE/004 imported first keeps 004. It also gets our description and EU mark, no incidences are raised, only one row ends up with a non-blank PaisDGA, and the CRC equals Crc32 of the data. Finally, after loading our file, looking up by blank or by "004" finds nothing.